Every file dialog in the app looks the same today. Load, Save, Load shuffled text and each of the dictionary file choices all open a generic open-file dialog that knows only whether the file will be read or written. The user cannot tell what a dialog is asking for, and nothing narrows the file list. Each dialog should state its purpose so the front end can title and filter it to match.

Right now `DialogWindow::choose_file` and the Qt-side `ModalDialogs::choose_file` take a preset name and a `FileUse`, which is only read or write. That is too little for a front end to pick a title or a filter. Load and Load Dictionary both arrive as kRead and look identical. I could widen `FileUse` itself, but a lot of code branches on read versus write. The fake window that deletes files on read does, and so does the scripted dialogs' "(read)"/"(write)" log. So I'd rather add a finer purpose enum covering each command's dialog and a constexpr mapping from it back to `FileUse`. Callers that only care about direction can keep their logic and call that mapping. In `MainDialog`, `choose_file_to_read` needs the purpose passed through, and every command names its own. Save and the lexicon save map to write. The others map to read.

This test for the file dialog's working folder and preset has to follow the new signature. Its case table now carries a purpose instead of a use. The text open is the read case, the lexicon save takes a new name, and the scrambled-text save is cancelled with Escape. The expectations stay as they are: the chosen absolute path or nullopt, the name field equal to the preset, and the shown folder equal to the current directory. That pins down that adding a purpose doesn't disturb the preset or the starting folder.